The model file reader checks its counts against the chain's capacities, but it takes every number that refers into a table as it stands: element end nodes, materials, section types, support nodes and types, diaphragm types, tendon group types, rigid-joint members, and a stage's active lists and bounds. A damaged file with node 0 or a node past NPOIN reaches the finite-element tables and fails far from its cause, or worse. Every such number should be checked against its table on reading. The stop should name the word, the entry (1-based), the field, the bad value and the allowed range.

Today the reader trusts every index word. `int_pairs` fills pairs through `w.i32s` with one generic label such as "element end nodes", and `ints` does the same for lists. The joint fields a–e and T1–T3, pair IPM/IPSUB, support IPOIN/ISUPT, tendon group ISTLG/ISTLM, stage load IELEM and the stage's first/last element and smallest/largest node are all plain `w.i32` reads. Only the counts go through `w.count` with a range. So a word saying element 1 ends at node 4 in a three-node model passes the reader untouched. The numbering, skyline and stage loop later index with it. The file is where the damage is, and the reader already knows the word number and every table size. That makes it the right place to stop.

The word source already has `count(name, lo, hi)` and, probably, `index(name, hi)` for a 1-based entry number. I'll use those and not add a separate validation pass over the finished structs. A separate pass would lose the word position the message needs. The other missing piece is naming. A message like "element end nodes = 4" doesn't say which element or which end. I want "element 1 JPOIN = 4, expected 1 to 3". So I'll build the label per entry as entity, 1-based number, field. For pairs I'll use a reader that takes the two field names and, per field, an upper and a lower bound. One plain-index list reader can then serve deck, displacement and active nodes and active and new elements. For messages to say "stage 1 …", `read_model_stage` needs the stage number. Its declaration changes, and `read_model_stages` and the stage loop must pass k + 1.

Not every field is a 1-based index, so the bounds need care. Joint e is the member at node a, negative when a is its end J and 0 when none, so it ranges −NELEM..NELEM. T1–T3 are members or 0, so they run 0..NELEM. A check section's INODE is 0 for end I and 1 for end J, so its range is 0..1 while IELEM stays 1..NELEM. A group's last check section can be 0, giving 0..NPCHK. A stage's bounds can't be strict indexes either, because a stage without members holds first NELEM, last 0, smallest NPOIN, largest 0. So I'll check them as 0..NELEM and 0..NPOIN. Tendon ISTLG and ISTLM are checked against the tendon chapter's own NSTLG and NSTLM. Flags like IMS, IASM, IRMV and ILDTP have no table, so they stay unchecked i32 reads. I'll still give ILDTP, PQ and ZPQ per-entry names in stage loads.

The header comment should say what is now checked: every number of a node, element, material, section type, support type, diaphragm type or tendon type against its table, the stage bounds against NELEM and NPOIN, and every real for finiteness. The finiteness part belongs in the word source's real reading. That still needs a look, since the tests expect "material gamma = nan, expected a finite number". The fuzz target comment should probably note that a FemError from the finite-element tables is also a normal end.

Existing fixtures will break. The codec's small model has a joint {1,2,3,4,5,…,6,7,8} in a three-node, two-element model, and a check section {2,3} with INODE 3. Both must become in-range values, or round-trips will throw.

The tests should pin the exact message for each class of damage, with the word number. That means a support at node 0, a support of type 2 with one type, element 1 JPOIN 4, a stage load on element 0, an active node 0, tendon ISTLG 2, diaphragm IDIATP 0, and the stage bounds at INT32_MIN and INT32_MAX. NaN and infinite reals need cases too. A run-level test should show the static program stops with exit code 1, names ModelFile and the field, and leaves no posts or TEMP files.